After a file is brought back from the Trash, the popover sometimes fails to list it and only shows it once something unrelated makes the list refresh. The restore saves the file's record as kept before the file is actually back on disk, so the refresh that this save starts finds nothing to show. A restored file should appear in the popover's list as soon as it is back, without the user having to close the popover or do anything else. Otherwise Undo looks like it did nothing.

A restore through RecentlyTrashed runs in two steps. First the record is saved as kept, then the Trash puts the file back at its path. The PopoverModel reacts to the save by starting a read. That read can finish while the file is still in the Trash, so the ignored-files list stays empty. Nothing else then prompts a fresh read, and the restored file stays missing until some later change. The model has to read again once the file has really arrived, so its arrival is the second trigger, not the save alone. I'll build that by giving the model the RecentlyTrashed it follows.

A test that only checks the end state would be weak, because the first read could happen to land after the put-back and pass by luck. So the test has to force the bad ordering. The fake Trash needs a hook that runs just before it puts a file back. The test blocks inside that hook on a QSemaphore, and the tryAcquire timeout stops it hanging forever. While blocked, the test waits until every read the model started since the restore has ended, by comparing the model's reads() count with the listsChanged signals it has counted. Only then does it assert that the list is still empty. That confirms the save's read really did run before the file came back.

Then the test releases the semaphore, awaits the restore, and expects exactly one ignored file. The model therefore needs a way to count its reads, and the fake Trash needs the put-back hook. The test clears the hook and shuts down RecentlyTrashed at the end, so nothing blocks later tests or outlives the fixture.